Chart windows don't remember where they were. Every chart opens in the same spot, no matter where the user dragged the last one. The main window already keeps its position between runs. Charts should do the same: when a chart window is moved, remember where it went, and open later charts there. Until a chart has ever been moved, nothing should be stored, so the default placement still applies. Users who keep charts on a second monitor or beside the board have to drag them back every time, which is tedious.

Today SettingsModel keeps the main window's spot in two table rows, window/left and window/top. windowPosition returns nothing when the left value isn't an int, and otherwise pairs it with the top value. setWindowPosition stores both coordinates, collects the ones that actually changed, and announces them. Nothing like this exists for charts. I need two new settings, ChartLeft and ChartTop, placed before Alerts in the enum so kTableSettingCount grows with them. I also need matching rows in settingTable under chart/left and chart/top. I'll probably model them on the window rows: left defaults to std::monostate with checkLeft, and top defaults to 0 with checkTop, both stored when the text differs. The rows I can see don't include the window ones, so I should compare against those before settling on this.

Rather than copying the window getter and setter line for line, I'll move their bodies into two private helpers. position(left, top) does the lookup, and storePosition(left, top, point) does the store and announce. windowPosition, setWindowPosition and the new chartPosition and setChartPosition then each become a single call. This keeps both pairs reading and writing the same way, including the "absent until moved" meaning of a monostate left. One subtle point: the old setter ran both stores before building the list. The helper calls store for the left edge and then the top edge in that order, appending each as it goes. The result is the same.

Other code still has to call these. Something that places a chart window on creation should use chartPosition, and a move handler should call setChartPosition. I'll also check that announce listeners don't treat an unknown Setting badly. Tests should pin down three things. chartPosition is empty on a fresh config. After setChartPosition it returns the stored point, and the values persist under chart/left and chart/top. Setting the same point twice announces nothing the second time, and window positions behave exactly as before.